Several test suites each keep their own private check for "has this process ended, or is it only a zombie waiting to be reaped", along with their own polling wait. The copies differ slightly and hide their wait limits in loop counts (about three seconds in some suites, about five in another). The shared test support already has a similar two-second helper. I want every suite to use one shared check and one shared wait, with each call site stating how long it is willing to wait. The existing limits should stay as they are, so that no test becomes stricter or looser.

Right now this Claude test file relies on `process_gone` and `gone_soon` from its fixture header. `process_gone` reads `/proc/<pid>/stat` with an ifstream. It treats an unreadable file as gone. Otherwise it looks at the character two places after the last `)` and treats a 'Z' as gone. `gone_soon` calls it up to 300 times with a 10 ms sleep between calls, which gives about three seconds. The JSON-RPC tests hold a near-identical `process_dead` and `dies_soon` pair that uses 500 iterations, and the Codex fixture has `process_ends_now` and `process_ends`. The shared `support/process_ends.h` already has an `ends_soon` that does the same stat check inline and polls 200 times. So there are four copies of one idea, and the real time limit is only implied by a loop count that ignores how long each `/proc` read takes.

I'll make the shared header the single home for both pieces. `ended_now` will be the instant check, using `read_file` and the `") Z"` comparison after the last parenthesis. Searching from the last `)` still matters because a command name can itself contain parentheses. `ends_soon` will take a `within` duration and poll against a steady-clock deadline rather than counting iterations. It checks once more before it gives up, so a process that ends right at the deadline still counts as ended. I'll default `within` to two seconds so that current callers of the shared helper keep their behaviour. I'm choosing a duration over a configurable iteration count because a time limit is what each test actually means.

In this file every wait becomes `test::ends_soon(..., 3s)`, which keeps the old three-second limit. The negative checks on a sleeper or grandchild that should still be alive become `test::ended_now`, because they should answer immediately and not wait. The call sites pass `long` pids, which convert to `pid_t`. The fixture headers for Claude and Codex need to include `support/process_ends.h` and drop their local copies. The JSON-RPC file switches to a 5 s limit, matching its old 500 × 10 ms. Its coroutine loop in the kill-during-shutdown test also keeps its own async sleep and calls only `ended_now`. The run-level helper that checks no process outlived a run also moves to 3 s.

No new test is needed. The existing tests already cover both the "ends" and the "still alive" cases. What they must keep showing is that a zombie counts as ended, that a vanished pid counts as ended, and that the limits did not shrink. Keeping the three- and five-second values at each call site is what guards against new flakiness.